The command-line search path is tangled into the windowed application. The command-line parser takes the whole Application object, and the Application header carries a "before message" hook so the command-line status line can be erased. The command-line code should stand on its own, reachable without the windowed program. The result is cleaner layering and a headless command that does not drag the application class along.

Today ProcessCommandLine takes an Application& and reaches through app.state(), app.view() and app.context(). ApplyIndexSettings does the same. Application::start builds a CommandLineOutput, wires it in as context_.listener, and registers a setBeforeMessage lambda on AppQuestions so output.erase() runs before each unattended message. It also prints the summary and maps state_.lastRun to an exit code. The result is that the command-line code depends on the application class, and the application header holds a std::function hook that exists only for the CLI. I'll make ProcessCommandLine take a ScanContext&, since state, view and the context that RunScan takes are all it needs. The headers move to a cli directory, and UnattendedQuestions moves out of the Qt questions header into cli. AppQuestions drops beforeMessage_ and exposes its UnattendedQuestions through an accessor. The session code can then handle status-line erasing itself instead of through a callback.

The start code shrinks to one run call and one finish call. The exit codes must stay the same: 0 for a match, 1 for no match, 2 otherwise. The summary must stay off the output when the run was refused. The start-up defaults inlined in Application::start are folded into StartUp, and it still needs a look that it sets the same values. saveSettings leaves this class, so its callers need a check. The fuzzer, the tests and the includes are all updated. Tests should pin the exit codes, which stream the summary goes to when a list is printed, and that the status line is erased before messages.